Several test suites each keep their own copy of the expected report layout: the heading, the row format and the summary line. They also each repeat the same few lines that generate a counting drawing through the Python helper. If the report format or the drawing script's arguments change, every copy has to be edited by hand, and copies that drift apart would hide real regressions. The layout and the drawing step should each be defined once and shared.

Right now the spreadsheet-catalogue, counting-switch and beyond-count suites each declare their own kHead string. Each builds a Row with snprintf using "%10s %10s %10d %20s %10s". Two of them also have a Summary that blanks the quantity column by replacing 10 characters at offset 22 with spaces. The third writes that replace inline. Each fixture also has a Drawing method that runs /usr/bin/python3 with COUNTING_DRAWINGS, a kind and a path, and expects exit code 0; in two of them the path is "kind-format.dxf" and a format is passed too. The layout copies match byte for byte, so moving them is safe. I'll put the heading, row and summary into the shared apptest header as kReportHead, ReportRow and ReportSummary. They are inline so that several translation units can include them. I'll put CountingDrawing on ScriptedSession because it needs Path and Shell, which already live there, and the format defaults to "asc".

The spreadsheet suite only ever asked for "attributed". Its old call passed no format argument and wrote "attributed.dxf". Going through CountingDrawing now passes "asc" and the file becomes "attributed-asc.dxf". I should check that the script treats an explicit "asc" the same as no format, and that nothing in that suite depends on the old filename. The fixtures keep a thin Drawing wrapper, so call sites don't change, and the suites switch to using-declarations. The existing expectations are the test: they must still pass unchanged in content.